Several dish and food windows each pull the category code (KINDID) out of a dish tree label with their own inline code. Those copies can drift apart. One shared way to read it is wanted, so that the windows always agree. It must also handle KINDIDs longer than two digits.

Today TIndividual::CateTreeClick trims the label "KINDID-KINDNAME [n]" and takes the text before the first hyphen. If no hyphen sits past the first character, it falls back to the first two characters. TCustomPantryFood::dishTreeClicked does the same kind of parsing in its own copy. Any fix or tweak has to be made in each place. I am moving the rule into a shared helper declared next to CodePrefix and DishKindItems, documented with both a two-digit and a three-digit example. The click handlers then call it. I choose a helper over leaving the parsing inline because the same tree labels come from DishTreeLabels in one place. The tab and title building is being shared in the same spirit.

The edge cases are leading spaces, which must be trimmed, and KINDIDs longer than two digits. The unit test should pin down "01" from a real tree label, and "105" from " 105-汤羹 [3]" with its leading space.